When a number field's input is rejected, the message has no good way to name that field for a planner. The only name available is the control's internal name, or a readable form of it, and a planner does not see that name on the sheet. The message should use the text the planner actually reads next to the field. That is the caption of the field's row. In a grid, it is the row caption followed by the column caption. The planner then knows which box to correct.

Today the only way to get a presentable name from a control name is ReadableName, which swaps underscores for blanks and splits camel case. The sheet layout tables already say where each field sits. Through LayoutOf on the control's page, each LayoutLine carries its cells, a written Caption or a CaptionLabel naming a label, and for grids the column names. I plan to add a FieldCaption(form, field) next to UnplacedControls that walks the field's page layout and reads the caption from there. I will declare it in the header so the validation code can put it into its messages.

The walk keeps track of the most recent Grid line and clears it when a Group begins. This is so a GridRow only takes column headings from its own grid. Once the field's cell is found, a line's caption is the CaptionLabel's caption if that label exists, otherwise the written text. On a plain line, that caption is the whole answer. On a GridRow, the column index finds the heading. I use the grid's column text, but prefer the label the grid's cell names, unless that cell is "-". I join the two with ", ". If either part is empty, I fall back to the other. If a field is unknown, or none of its sheet's lines places it, I fall back to ReadableName. I skip the Grid line itself when matching cells, because its cells are heading labels, not fields.

Tests should pin down three things: a plain row ("Boiler thermal efficiency, Group 2" style for grids), a grid whose heading comes from a label, and a field missing from the table, which should give the readable name. The new typed-input GUI tests probably check the resulting messages too.